The simulated board never behaves the way a real board does when it restarts. A real board simply drops every open connection at some point, with no farewell text and no matter what the user is typing. I want the board to be able to drop each connection a configurable number of milliseconds after it opened, and to never do so by default. That would let clients be tested against sudden, silent disconnects.

Today BoardConnection closes only in two ways: through the session's own onClose, or through the idle timer, which calls session_.timeOut() and so goes through the session. Both paths let the session say something before it closes. A restart has to close without going through the session at all. So I'll add a second one-shot timer, created from the same TimeSource. start() arms it only when the new dropAfterMs option is above 0. When it fires, it calls a private drop(). drop() sets closed_, stops the idle timer and calls onClose directly, and sends nothing. The session's onClose must also stop the drop timer, so no timer outlives a close. drop() returns early if closed_ is already set, so the close is never reported twice.

The option goes into ConnectionOptions with a default of 0. It also gets a command-line setting read in milliseconds, from 0 to 86400000. A test should show that input arriving just before the deadline does not delay the drop. The drop should send nothing, later input should produce no output, and no timer should be left running.